Reading a wave table from a file that is a FIFO nobody writes to makes the conversion hang forever. The wave-table reader should refuse such an input at once and fail with the usual "can't open" outcome rather than waiting, as the other file readers are being made to do.

Right now readWaveTable opens the name with a plain std::fopen in "rb" mode. It returns WaveRead::cantOpen only when that open yields null, and otherwise freads up to kTableSize times kSampleBytes bytes. On a FIFO with no writer, fopen itself blocks, so the whole conversion stops. The same problem is being fixed in the whole-file reader, the MIDI reader and judgeWaveFile by going through platform::openForReading. That call refuses FIFOs, sockets and folders without waiting, and it makes an idle device fail the read instead of blocking. I'll use it here too rather than adding my own stat check before fopen, because a check followed by a separate open leaves a window and still blocks on the open.

openForReading reports the file's kind through an out-parameter. Here I only need the null result, which still maps to cantOpen. This reader has no separate "can't read" outcome that I can see, so I don't give folders or FIFOs their own result, and I keep the initial kind as missing. I need to include toolkit/platform.h. A test should point the reader at a FIFO that has no writer and check that it returns cantOpen promptly instead of hanging. A regular file should still read as before.